Several source files, including the conversion-kernel tests, have drifted from the project's formatting style. Some lines run past the column limit, notably the one-line lambdas in the YuvToRgb, RgbToYuv, GrayToRgb and RgbToGray tests. Other lines are wrapped in ways the formatter would not produce, such as the kSizes table. This makes the formatter report the files as dirty and creates noise in later reviews. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, to the sizes under test, or to any test result.

In this test file the behaviour is fine, but the layout is wrong. The kSizes table is spread over three rows, and the last row holds only {768, 288}, where the formatter would pack the entries into two aligned rows. Each of the four Compare calls in the YuvToRgb, RgbToYuv, GrayToRgb and RgbToGray tests keeps its whole lambda on one line. That is well past the column limit. I only want to reflow this. The size list must keep the same sixteen entries in the same order, from {1, 1} through {130, 3} and then {768, 288}. The channel counts passed to Compare and the img function each lambda calls must also stay exactly as they are.

For the lambdas, I'm keeping the body as a separate indented statement rather than hoisting it into named helpers. That is what the formatter emits, and it keeps the four tests shaped alike. I'm not touching the SwapRgbInPlace test or anything below it beyond what the formatter asks for. The same cleanup is going into the benchmark registrations, the header declarations for GrayImageToRgb and RgbImageToGray, and the exported YUV422PlaneToRGB and RGBToYUV422Plane signatures. In each of those, the parameters are re-wrapped only.

The one non-whitespace edit nearby is in FlipRows. There I'm flipping the flag to read positively, as throughBuffers when the table is the scalar one, so the scalar memcpy branch comes first. The vector swapBytes path moves to the else branch. The comment now says the row buffers are taken on every path, so out-of-memory still fails uniformly. The logic stays equivalent: the scalar table copies through the buffers and the other tables call swapBytes. The existing tests are what I lean on here. Every size and every kernel table should give the same results before and after. Running the formatter again should leave all the files untouched.